The record card form's test currently swaps in a lambda as the form's report output, so it only records the document title. The real output path, which turns the document into a PDF, is never exercised, and any error from that path goes unnoticed. The test should drive the real output and fail if it reports an error.

Today TestRecordCard::form calls form.setOutput with a lambda that appends doc.documentTitle() to a list and returns true. The "Visualizar" click therefore checks only that a document called "Ficha de Candidato" reached the callback. The real output step is replaced wholesale, so a failure in layout or PDF writing would never surface here. Several other form tests are moving away from per-form output hooks to a shared ReportCapture installed on the context. I want this test to match them so the form goes through its normal output path.

I install the capture on f.ctx() with a QTemporaryDir for the files it writes. I keep docs as a reference to capture->titles, so the existing title comparison stays unchanged. After the click I also assert that capture->lastError is empty, with the error printed on failure, so a broken render shows its cause. The prompter count of four messages should stay the same. I still need to check that installing the capture before form.show() is early enough for the form to pick it up.